A POST to the current-session endpoint whose body contains no currentSession element is answered "<ok/>" today. That covers an empty body, a body that is only an XML declaration, a document of another kind, an empty listing, and an element whose name differs only in case. To the caller this looks like a successful deletion when nothing was deleted. Such a body should instead be answered with its own error document saying it names no currentSession to delete, still with S_OK, the same way an unparsable body is answered.

Right now the post handler walks the body and deletes a session at each currentSession end tag. Once the reader finishes, it answers "<ok/>" whether or not any element was seen. The test table in PostDeletesEachCurrentSessionElement shows this: "", a bare declaration, and "<currentsession id='x'/>" each expect Items({}), an empty deletion list, and so they get the ok answer. That is the cause. Success is reported because nothing went wrong, without checking that anything was asked for.

I'll count the currentSession elements read, using a sessionsNamed member on the post object. At the end, a count of zero is answered with a fixed text, kNoSessionElement, "the body names no currentSession to delete", in the usual exportResponse/error form. I prefer a count over checking whether the provider recorded any deletion. An element that names no session, or one the host refuses, already stops the post with its own error, so "no deletion happened" would blur those cases together. The match stays case-sensitive, so a lowercase currentsession still counts as nothing. The header comment describing the post's answers needs the new answer described next to the parse-error case.

In the tests, I'll move those three rows out of the success table and into PostRefusesElementsThatDeleteNothingSoundly. Each new row expects no deletions and the new error document. I'll also add "<foo/>" and an empty "<currentSessions/>" listing, so that a document that parses but has no matching element is pinned down. Nested and mixed cases with at least one element keep answering ok.